A drum tab that starts with header lines such as "Title:", "Artist:", "Tabbed by:" or "Tempo:" can be misread when the number of those header colons matches the number of pipe bar lines in the staff. The tab then fails to import correctly. Colons in header text should not be read as bar lines. Tabs that really use colons between bars must keep working.

RunCharacterCensus counts pipes, capital I's and colons over every line and picks the bar character from those totals. Pipes win only if they outnumber both the eyes and the colons. In the test tab there are four "Field:" lines, each with one colon, and the staff carries four pipes. The tie means pipes are not strictly greater, so the '|' bar character is never chosen and the staff imports wrongly. The colons come from text lines that are not staff lines at all.

The census already marks a line as ticked when it has more than two dashes. I will count colons only on those ticked lines, keeping a separate running total, and feed that into the comparison in place of total.colons. Pipes and eyes keep their totals across all lines. A real colon-barred staff still has its colons on dashed lines, so it still resolves to ':'. My test checks both cases. The header tab must give m_barChar '|' and the expected notes, for both LF and CRLF line endings. The two-bar colon tab must give ':' and two 4/4 bars.